On Linux, a move waits for the holder scan and the kernel check of open source files to finish only after the checked copy has been fully written out to disk. That adds avoidable time to every move. The holder search should run while the copy is still being flushed.

Today `make_checked_copy` calls `build_copy`, which runs `flush.flush()` in a `tbb::task_group` while `verify_all` checks the copy. It then waits for the writing before it returns. Only after that does `move_out` call `platform::scan_held()` and `open_elsewhere`, so both run one after the other with the flush. The holder search cannot start before the check, because until then this run has files of the source open and would see itself as a holder. Once the check passes, nothing of ours holds the source, so that is the earliest correct moment.

I am passing a `meanwhile` callback down through `make_checked_copy` into `build_copy`. It runs after `verify_all`, only when nothing came out bad, and before `writing.wait()`. I keep `verify_ms` measured before the callback so the check time stays the same. The header declaration has to change to match. In `move_out`, `scan` and `open` become locals that the lambda fills, and `add_held` and `in_use_entries` use them afterwards as before. A test should pin down that the callback is skipped when the check fails, and that held entries are still reported.